The effect test harness can only run an effect from the start of a stream to its end and compare the 16-bit output. It cannot check what an effect gives after a seek in the middle of a run, and 16-bit samples hide details such as the exact timing of a delay or how an oscillator's phase or counter behaves far into a long stream. Tests should be able to seek partway through a run and check only the output after it, and also drive a single channel filter directly on double-precision blocks.

Today `Run` creates the effect, connects a table source of the signal, applies parameters, zones and enabled state, and reads until the stream ends, a read fails or the read bound is reached. `ExpectOutput` repeats this for every read plan and compares each result with the expected samples. Nothing in this path seeks. The effects that carry state across blocks are the ones I most need to check after a seek. Vibrato keeps `m_phase` and goes back to `m_sweepPhase` on restart. Wah-wah keeps a counter and restores `m_startPhase`. The band filter redesigns its section and clears it on `m_bRestart`.

For seeking I add a small value type that holds the point to seek after (`afterMs`) and the target (`toMs`). I pass it to `Run` and `ExpectOutput` as a pointer that defaults to null, so existing callers compile and behave as before. In the implementation, once the collected output reaches `afterMs`, the run throws away everything read so far, calls `SeekAudio` with `toMs` and goes on reading. Only the post-seek output is compared, so the expected vector stays the same shape as in a plain run. A seek adds reads, so the read bound is doubled when a seek is given. If the stream ends before the seek point, the run reports a failure instead of passing quietly. A failed `SeekAudio` becomes the run's result.

Some properties cannot be seen through the object's 16-bit output at all. Examples are the exact geometry of a delay, or a phase that must stay within whole turns of its start after a long time. For these I want to run one channel filter on doubles without the block loop. `ChannelRig` builds the engine with no upstream source and no buffering object. It fills in `m_wfx` for a mono stream at the given rate and bit depth. It gives the engine a params object from `doubles.NewParams` and detaches it, because the engine releases it. It then calls `ResetChannel` and `LoadChannelParams`, as the real setup probably does. I do not try to build the whole object graph for these checks: the point is to reach the filter's own state. That is also why `Channel` is a test class derived from the filter, so a test can read protected members.

`Probed` supplies `Process` for that derived class. It makes sure the buffers exist, copies the block into `m_pIn`, calls `ProcessChannel(n, 0)` and then clears `m_bRestart`, so only the first block sees a restart, as in the block loop. A negative return yields an empty vector through `std::max(got, 0)`. `std::copy` and `std::max` need `<algorithm>`. I also fix the broken line in the `ExpectOutput` comment. This relies on the filters exposing `EnsureBuffers`, `m_pIn`, `m_pOut` and `m_bRestart` to subclasses, which still needs a check.

Tests should pin down several things. After a seek, vibrato restarts from the sweep phase and wah-wah from its start phase, for every read plan. The band filter gives the same output after a seek as a fresh run from that point, within tolerance. In a long rig run, the carried phase stays bounded and the counters advance correctly.